Form1 depends on the host's folder layout. It carries the program folder and builds file paths from it, both for the pad button map and for the music. That keeps the game side from running headless without a real folder tree. Form1 should only ask for music by name and get the pad map from the platform. The desktop wiring should say where those files are.

Today RunGame gives the Platform a programFolder string, and Form1 keeps it as programFolder_. Form1 then builds paths for the pad button map (components/joystick/buttons.txt) and passes a path to MixerMusic::Play. So every caller of Form1 has to fake a real folder, and the error text about a bad map contains the full host path. I could keep the string and have headless callers pass a temp folder. Instead I'd rather hand over interfaces. MixerMusic takes the sound folder, with a trailing slash, in its constructor, and Play now takes a name where it took a path. The pad map comes through a new PadButtonMapSource entry in Platform, which here is a PadButtonMapOnDisk built from PadButtonMapPath(programFolder). The folder helpers belong in the new component_folders header.

In this file, RunGame includes both headers, passes SoundFolder(programFolder) to MixerMusic, builds padMap, and puts padMap in place of programFolder in the Platform initializer. The order must match the struct: padMap comes before errors. MixerSoundEffects still gets the raw folder for now. Tests should check that a bad map is reported against the source's name ("buttons.txt" in memory) and that no half-read map is left behind. The ten-mask diagram order should still read correctly.